The connection settings only cover host, port, user and password for POP3 and SMTP. Mail providers that require STARTTLS or SSL/TLS, or that need an SMTP log-in, cannot be used at all. I want a Security choice (None, STARTTLS, SSL/TLS) for each mail server, an SMTP authentication option with its own user and password, and a trusted certificate remembered per server. A mailbox check and a mail message should follow these choices. An unknown stored value should never quietly drop to an unencrypted connection, and a log-in should never go out in the clear.

Today the tests here cover only part of the settings path. `NetServerSettings` is checked for turning minutes into milliseconds. The network actions are checked for staying off the network on line breaks and on a missing user, password or server. Nothing covers how a server's security level or trusted fingerprint is read from `Settings`, because those values do not exist yet. I am adding `Pop3Security`, `SmtpSecurity`, `SmtpAuth`, `SmtpUser`, `SmtpPas` and per-server `*CertSha256` fields. The pieces that build per-server connection settings, `NetServerSettings::pop3`, `smtp` and `time`, need to carry a `security` and a `trustedSha256` taken from the matching server's own values.

The mapping from the stored integer is where I want to be strict. 0 is None, 1 is StartTls and 2 is Tls. Any other number, such as 3 or -1, also maps to Tls. The page never writes those values, and mapping them to None would mean a damaged hive sends mail in the clear. The test loops over those five values. It sets only `Pop3Security` and checks that SMTP still reads None, so one server's choice cannot leak into the other. It also checks that each server gets its own fingerprint and that the time server gets none.

The mail message must refuse two things. If `SmtpAuth` is set while security is None, it fails with the message asking for STARTTLS or SSL/TLS, and it never opens a connection; the test checks `smtp.connections()` stays 0. If STARTTLS is asked of a server whose EHLO reply does not offer it, the exchange ends with "the server offers no STARTTLS". It must not fall back to plain SMTP: the received bytes must contain neither AUTH nor MAIL. I could let the sender fall back when STARTTLS is missing. That would look friendlier, but it would hand the password over in the clear, so it stops instead. The scripted server cannot do a TLS handshake, so the unit test can only reach these refusal paths. The working TLS route belongs in the program-level test against real servers, using a test certificate authority passed through an environment variable.

Other parts have to move along with this. The connect sheet needs a security combo placed before each port. Changing the combo should move a port only when it holds the previous choice's standard port. There is also an authentication checkbox that enables its own user and password edits. A trusted fingerprint should be forgotten whenever its server's host, port or security changes. Those behaviours get their own tests beside the settings pages.